Copying a calibration file to the monitor does not reliably replay the colour-space levels the file actually holds. The level walk is worked out locally in the upload, separately from anything that could check the file first, so a copy can replay levels the set has no reading of and produce wrong colour-space tables. The copy should replay exactly the calibrated levels. When the requested level count asks for levels the set lacks, it should refuse with a clear message.

Right now `UploadSequence::replayPatch` advances `level_` by s = trunc(8 / B + 0.5), where B is `levelCount` floored at 1. It moves to the next colour once `level_` reaches s·(B−1)+1, or at once when B < 2. That formula lives only here. The copy check cannot ask which levels a copy will visit, so it cannot verify beforehand that the set has readings there. Nothing also bounds the walk against the level storage. For some counts, for example five levels where s = 2, the last step is probably at or past the end of storage. I am moving the level list into a shared `CalibratedLevels` and moving `HoldsColourSpaceCalibration` beside it, so the copy check and the upload use one definition and cannot drift apart.

In the replay I take the next listed level above `level_` with `upper_bound`. When none remains, I move to the next colour and reset to level 0. For counts below 2 the list holds only level 0, as before. A test should load a SMPTE-C-only set with levels 0, 3 and 6 and confirm a three-level copy runs. It should also confirm an eight-level copy is refused with the missing-level message naming SMPTE-C and level drive 238.